The search view used by both the Basic and Deep search dialogs still carries a "Basic" name, although the Deep dialog hands back the same view. The program-wide recovery mode is a plain integer checked against loose constants, and the scan session is built from a bare number. That makes it easy to pass a wrong value and hard to read what a test expects. The view should be named for what it does, searching a file system, and the mode should be a proper typed value. The UI tests must be brought in line so they still build and check the same behaviour.

This test file drives the search dialog end to end. It refreshes the drive panel, selects a partition, clicks Scan Now, waits on the scanFinished and listPopulated signals, then reads rows back from the file list and the results tree. Every helper (Rows, RootRows, List) and most test slots hold the view as a BasicSearchView pointer taken from dialog->SearchView(). initTestCase sets ProgramState::Instance().RecoveryMode to the integer constant kModeBasic. None of that logic is wrong. It is tied to names that are about to go away.

The need comes from the production side. The view serves the Deep dialog as well, which the deep test shows: it calls dialog.SearchView() on a DeepSearchDialog and works with the same ResultsTree, Results() and ScanNowButton. So "Basic" misdescribes the view, and I am renaming what SearchView() returns to FileSystemSearchView. At the same time, RecoveryMode becomes a scoped enum with Basic, Deep and None. Once SearchView() returns the new type, a BasicSearchView local either fails to compile or at best hides the real type. Once the mode is an enum, kModeBasic no longer exists.

For this file the work is mechanical. Every local view and every helper parameter takes the new pointer type, and the mode is set to RecoveryMode::Basic. I am leaving the connections that name &BasicSearchView::scanFinished, listPopulated and logLoaded as they are for now. That only compiles if those members are still reachable through the BasicSearchView name on a FileSystemSearchView object, for example through inheritance or an alias. I need to confirm which one the header gives before I rely on it. The deep test will spell the signals through FileSystemSearchView, and if the old name turns out to be only a temporary alias, these spy lines should follow in a later pass. I could have kept the old pointer type everywhere and relied on a conversion, but that keeps the misleading name in every test and defeats the rename.

Other places need the same treatment. The benchmark sets the mode, and its Stalls function holds the view. The scan, listing and interim-tree tests hold views, and their ScanToResults helper takes one while ListFolder holds one. In the startup test, SearchSession is built from the literal 1, which becomes RecoveryMode::Basic. Its check on the mode after exit compared the load against int(kModeNone) and now compares against RecoveryMode::None. That relies on the atomic holding the enum type directly, which I should verify. In the deep test, the inventory-builder lambda takes a RecoveryMode instead of an int and stores it into DriveInventory::RecoveryMode, so that field's type has to agree.

One edge case is the atomic comparison. QCOMPARE needs the enum to be printable or comparable in QTest's terms. A scoped enum without a toString may only print poorly on failure, which is acceptable, but it still has to compile. Another is that any remaining integer path, such as a lambda still declared with an int parameter, would stop converting implicitly. The compiler will find these, and that is the point of the change.

The tests should still pin down the same behaviour as before. The scanned tree should describe more than three nodes, and the root should list through a click. A saved log should reload and populate the list. Truncated, garbage and empty logs should be rejected with the InvalidScanLogText message. ConfirmClose should refuse when the save dialog is cancelled, and folder listings should hold across each file system. No expectation changes. If everything builds and passes with only the type names swapped, the rename is shown to be behaviour-neutral.